The Qt Quick adaptor code is formatted inconsistently with the rest of the project. Short function bodies sit on one line with their signature, both in ordinary functions and in the NV_QUICK_WINDOW_OPS macro. Parts of that macro run to about 110 columns, with continuation backslashes padded far to the right. We want these files to follow a single style: every function body on its own lines, and long calls wrapped the same way as elsewhere. Behaviour must not change. The goal is only to make diffs and reviews easier to read.

The NV_QUICK_WINDOW_OPS macro gives each QQuickItem-derived adaptor its CDisplayView::IWindow overrides: Move, SetSize, GetSize, GetXY, SetLayer, show, Destroy and UiObject. Most of these are one-line bodies that forward to the quick_adaptor helpers. The same one-line habit shows up in the matching source files, for example in SetLayer, the CViewAdaptor_q and CPaintAdaptor_q constructors, and setComponentBase, componentUrl and Move in CDisplayViewPage. The project appears to be moving to a formatter setting that never merges short function bodies onto one line, so these spots need to be broken up to match it.

I do this as a pure reformat. I split each override in the macro into a signature line, a body line and a closing brace, and realign the trailing backslashes to the new, narrower width. I don't replace the macro with a base class or a template. That would be a real design change, and nothing here asks for one. The main risk is the macro's line continuation: every line except the last has to end in a backslash, and the last override, UiObject, has to close without one. A stray or missing backslash would silently cut the macro short or swallow the class declaration that follows it.

I keep all logic the same, including SetSize calling setWidth and setHeight directly. No new test is needed. The check is that everything still compiles and that every class expanding NV_QUICK_WINDOW_OPS still overrides the same IWindow members. Running the formatter again afterwards should produce no further changes.